`tolctl listen` only runs on POSIX today; on Windows it just says the emulator is not there. It should work on Windows too, with the same output and exit codes. Ctrl-C should stop it cleanly there, as SIGINT and SIGTERM do elsewhere, after what has arrived is printed and saved.

Today the listen header says that the command is split three ways: one file reads the options, a POSIX file runs the emulator, and a Windows file reports that it is missing. Its doc comment names only SIGINT and SIGTERM as the clean way to stop. The emulator it drives is POSIX-only, with errno values in Delivery and EmulatorProblem and StopSignals wired in. Once the emulator runs on Asio's event loop, reports std::error_code, and offers StopOnSignals that also handles Ctrl-C on Windows, the command no longer needs per-platform files. The runner can live in one place beside the option parsing, and the file split named in the header comment stops being true, so that sentence goes.

The behaviour documented here stays as it is, except that stopping now also covers Ctrl-C on Windows, and the comment should say so. The exit codes and the output format stay the same. A test should pin down that a stop signal still prints and saves what has arrived before the command exits with 0. It should also check that failure text now comes from ErrorCodeText rather than from an errno.